The table oscillator's inner render loops (Render, RenderPitched and RenderMix) run slower than they should. Each sample reads the phase member, writes it back and then stores to the output buffer, and the compiler cannot keep the phase in a register across those stores. These loops run per sample for every voice, so they should be made tight. Output must stay bit-for-bit identical.

Today each of these loops calls Lookup(table, phase) and then Advance(increment), and that Advance adds to the phase member, wraps it and writes it back. The output pointer is a plain double*, and phase is a double member reached through this. The compiler has to assume that a store to out[i] could overwrite phase, so it reloads and re-stores the member on every sample. That serializes the loop and probably blocks vectorizing or scheduling.

My fix is to copy phase into a local p before the loop. Lookup and the advance then work on p, and I store it back to phase once after the loop. This is the same reason the header comment gives for the new overload. It means the header needs a static Advance(double& p, double increment) that does the same wrap arithmetic. The existing member Advance(increment) then forwards to it, so other callers such as Skip or RenderSampleAndGlide stay correct without being touched.

I prefer this over __restrict annotations because it does not depend on compiler extensions, and it leaves the callers' contracts alone. The arithmetic and its order are unchanged, including the large-increment case where the integer part is stripped. So a test should compare rendered buffers before and after the change for exact equality, including the phase left over after a block. It should cover count of zero, wrap-around, and increments of 1.0 or more.